Today, asking the platform layer to open a link always reports success, even when the link went nowhere: headless runs, a missing xdg-open, or a failed spawn. Callers such as openBrowser therefore cannot tell the user that nothing opened. A similar gap exists for the tilt sensor. The game cannot ask whether an accelerometer exists, so it assumes one is there. The wanted outcome is honest answers to both questions: did a browser get the link, and is there a sensor. A sensor should count as present only when the headless script supplies accel lines.

Right now navigator_invoke prints "Opening <url>" and, when the current VideoBackend's opensLinks() is true, calls openOnDesktop, which can bail out silently if xdg-open is not on the path or posix_spawnp fails. Either way it returns BPS_SUCCESS. The fix is to have openOnDesktop return whether it actually spawned the opener. navigator_invoke can then return BPS_SUCCESS only when the backend opens links and the spawn worked. Otherwise it fills `error` with a copied reason, guarded for a null `error`, and returns BPS_FAILURE. The print still happens before the check, so scripts that look for the "Opening" line keep working. Success means the opener was spawned, not that a browser really appeared. The child is reaped on a detached thread and never waited for, and I accept that limit. openBrowser turns the result into a bool and still frees the error.

For the sensor, I add accelerometer_is_supported, backed by a ScriptPlayer::hasForces that loads the script under its lock and checks that forces exist. CPhoneDevice::HasTiltSensor forwards to it. Tests should cover three cases: invoke fails with an error text under a backend that does not open links, and fails when xdg-open is absent. Support is reported only when the script has accel lines, and reset() should make it re-read.